Parsing a plist builds a separate node for every run of text, and about half of all nodes are text. Large files therefore cost far more memory and time than they should. Loading should get lighter without any visible change. The same inputs must be rejected with the same messages, such as stray text inside a dict, array or plist, or text inside true/false. A rewrite must keep every string exactly as it was, including a string whose text is split by comments or processing instructions.

Today the parser runs with parse_default, parse_declaration and parse_doctype, plus either parse_ws_pcdata_single for text-only elements or parse_ws_pcdata for mixed ones. Every text run that is kept then becomes a pcdata child. The rest of the code relies on that. checkChildren walks the children and rejects text that is not blank. The true/false check walks the children looking for non-blank text. The writer emits the name and then escapes each text child in turn.

I want to add parse_embed_pcdata so that an element's first text is kept in the element itself and needs no node of its own. The cost is that text can now sit in two places: the element's own value() and any later pcdata children. Every reader of text has to look at both. The alternative is to copy embedded text back into child nodes after parsing, but that would give back the savings. So I check node.value() in each place instead. checkChildren fails with "text directly inside <name>" when the value is not blank, using PlistTree::isBlank on the raw string. true/false fail with the existing "text inside <name/>" message. The writer escapes node.value() before walking the children, which keeps the order right.

The main edge case is text split by a comment or processing instruction. The first blank lands in the element's value and the later runs stay as children, so the string must still read and write as its full concatenation. Other code that reads string, key, integer or date text probably goes through helpers that may only look at children. Those still need a look. A test should load a string of blanks around a comment and a processing instruction, check that the text is "   x ", rewrite another key, and compare the trees.